The shell-screen tests each start the whole game from scratch, and two of them spend that startup reaching the same main menu. One checks the options dialog and the fullscreen/windowed pair following Alt+Enter. The other checks that every key typed within a single frame reaches the name input and that Enter confirms the name. The suite should pay for that startup once. The key-handling guarantees must keep exactly the same coverage: no key-down lost between frames, a re-press not taken for auto-repeat, and Enter acting as ok.

This file has two tests, and each builds its own GameHarness and asserts that it started. `EveryKeyTypedWithinOneFrameReachesTheNameInputAndEnterConfirmsIt` reaches the main menu, clicks play and waits for `HUDModalInput`. It then pushes a burst of backspaces, text and more backspaces before a single frame, and expects "Anna". It then sends a backspace down/up/down/up with a frame in between and expects "An", so the second press is not taken for auto-repeat. Finally it types "na", presses Enter, checks `currentName()` in the progress store and waits for the episode selection. The options test also starts from the main menu and opens `OptionsDialog`. It ends by clicking the current mode button and checking that `host.IsWindowed()` flipped and the button is on.

Each test pays for a full game boot to reach the same menu. The neighbouring shell test files are moving onto a shared `shelltest::ShellGameTest` fixture and folding related scenarios into fewer, longer tests. This file should follow that pattern. I'll merge the two tests into one, renamed to say both things: options follow Alt+Enter, and every key typed within one frame reaches the name input.

The ordering matters. The name input is reached from the menu's play button, and the options dialog is modal over the menu. The cleanest order is the options checks first, then a real close of the dialog, then the name-input sequence unchanged. Building a second harness inside the test would throw away the saving. Forcing the dialog away through the frame manager would skip the path a user takes. So I press the dialog's own ok button through `dialog->OnClick(dialog->mOkButton)` and discard its result, since only the closing matters. I then wait with `runUntil` until `game.dialog<OptionsDialog>()` is null. The dialog plays a hide effect before it goes away, so a single frame is not enough. I'll give it a 3.0-second budget, wider than the 1.0 used for the input to appear. Only then do I click play. If the dialog were still up, the click might not reach the menu, and the test would fail for the wrong reason.

One edge to keep in mind: by this point the window mode has been toggled. As far as I can tell, the name input does not depend on it. The existing typing assertions, their messages and the final `runUntil` for `HUDEpisodeSelectIOS` move over unchanged. `offered` is still read from the input's initial text, so the clearing loop does not assume a default name.

The includes need adjusting. Referencing `mOkButton` as a button wants the `TesselButton` header next to `TesselSwitchButton`. `FrameManager.h` and `TDProgress.h` look unneeded here. The progress store is reached only through `game.map().mProgress->currentName()`, which probably compiles through the map or harness headers. Before dropping them I still need to check that this holds in the real build rather than relying on a transitive include by accident.

The merged test should pin down every behaviour the two old ones did. The mode pair must still follow Alt+Enter and the dialog buttons. The dialog must close through ok within the budget. The burst must leave exactly "Anna", and the re-press must leave "An". Enter must store "Anna" as the current name and open the episode selection. No assertion is weakened; they are only sequenced behind one startup.